Request pacing is hard-wired to Kijiji. RequestPaceMs compares the host to one literal host and takes Kijiji-named parameters. Pacing should follow whatever rule each site defines for itself. That way a site's request behaviour lives with that site, and a new paced site needs no edit to the shared pacing code.

Today RequestPaceMs returns kUnpaced unless the layout equals kLayout2026 and HostKey(host) equals the literal Kijiji host. Otherwise it returns the pace setting clamped to at least 0. The rest of the harvest code is moving off switches over SiteId and onto per-site entries looked up through Site(...). RequestHost, RequestPath, RequestFault and ParseResponse already dispatch that way. The pacing function is left as a special case that knows one site's host by name. I look up Site(SiteOfHost(host)) and call its requestPaceMs hook when one is set. If it is not set, I return kUnpaced, so sites without a rule stay unpaced. I rename the parameters to layout and paceSettingMs.

The Kijiji rule moves into the Kijiji site code as KijijiRequestPaceMs. It parses the host, compares it case-insensitively to kKijijiTodayHost, requires kLayout2026, and clamps the setting at 0. kUnpaced has to move out of the pacing header into the shared site types, so that site code can return it. The header comment needs rewording to match. Callers that pass the Kijiji layout and setting probably still do so, which is worth checking. Tests should pin down three things. Kijiji's host of today at the 2026 layout with a negative setting gives 0. The same host at another layout is unpaced. A non-Kijiji host, or a host with no site, is unpaced.